In carve_database, the whole-frame cell reader is built every time, even when WAL frames are not being carved or no main database file is open. It is only used when both hold, so the other carves do work they never need. Build it only when it is used.

Right now carve_database constructs whole_frame_cells from c.wal, c.winning, c.wal_page_size, db_path and encoding unconditionally. Then it hands carve_sink a pointer to it only when frames_carved && db_open, and a null pointer otherwise. So whenever the WAL isn't in use, valid WAL pages aren't included, or the main file isn't open, we still pay for the construction. It probably reads frames or touches db_path, and the result is discarded. The object's lifetime has to cover the carve run, because counted keeps a raw pointer to it. I can't just scope it inside an if block.

I'll hold it in a std::optional, emplace it under the same frames_carved && db_open condition, and pass &*whole_cells when it is engaged. That keeps the condition in one place and the lifetime unchanged. It also needs the optional header. Heap allocation through unique_ptr would work too, but optional avoids the allocation. Tests should check that output is identical for WAL-with-db carves. They should also check that carves without a WAL, or without an open main file, still run and give the same hits.